The grid lets a descendant supply a cell's displayed text, but a descendant cannot take over how a cell's text is stored when it is set. Also, a selected rich-text cell always loses its own text colours. Both should be configurable by descendants and users.

Today the grid class exposes GetCellTextHook as a virtual so a descendant can compute what a cell's formula shows, but there is no matching virtual for the write direction. A descendant that keeps cell content in its own model, or wants to react when a cell is given text, has nothing to override. I am adding SetCellTextHook as the counterpart. Its default stores the text in the cell itself, as given, and repaints it. For a cell inside a merged area, that means the cell itself, never the base cell. I keep that behaviour explicit so overriding code knows the default does not redirect to the merge base.

I also want a SelectionRTFKeep flag, off by default. When it is set, a selected rich-text cell keeps its own text colours; otherwise the text takes SelectionTextColor. The setter path and the painting code probably still need updating to route through the hook and to check the flag. Tests should pin down that merged cells store into themselves, and that colour choice follows the flag.